Printing a page's text writes and flushes each line separately, so a long page means many small writes that other output could land between. The whole page should go out in one write, with every line still made terminal-safe as before.

Today the page command splits the text at each line feed and calls Say for every piece. Say passes the line through TerminalSafe, adds a newline and flushes, so a page of N lines costs N flushes. I want a HostApp helper beside Say that does the same split, puts each TerminalSafe piece plus a newline into one reserved string, and writes it to out_ with a single flush. Keeping it on HostApp, not inlined in the command, lets other multi-line output use it, and the header comment must say it matches Say per line.

The split must behave as it does now. The old loop condition, start <= text.size(), never stops the loop because start is at most the size, so an unconditional loop ending at npos is the same. A trailing line feed still yields a final empty line, and empty text never gets here because the command prints "empty page" first. A test should pin down that output is unchanged for text with and without a trailing newline, with blank middle lines, and with characters TerminalSafe rewrites.